Several declarations and definitions across the map code are wrapped more narrowly than the project's line-length limit allows. Others are squeezed awkwardly. The source should be rewrapped to the wider limit so that declarations and calls read consistently. Behaviour must not change.

In this header, the ShortenSizeText and LayoutItems declarations are wrapped at a narrower width than the line limit the code is evidently meant to follow. ShortenSizeText fits on one line at the wider limit. LayoutItems fits with only the measure parameter carried onto a continuation line. The matching definitions, PercentageModel::InsertItem, EraseBlockFor, the to_chars call in FormatFixed2, and the ternary in PlaceItemTexts have the same problem. I want to rewrap all of them in one pass, so the header and its source agree and any later formatter run produces no further churn.

Nothing semantic moves. Parameter names, types, order and the doc comments stay exactly as they are, so no caller or test needs to change. No new test is meaningful. The check is only that everything still compiles and existing tests still pass. I'll probably run the formatter over the remaining files as well, rather than hand-editing, so nothing is missed.